The C++ sources, tests and benchmarks are formatted inconsistently. Function bodies open their brace on the signature line, short `if` statements sit on one line with their action, and long expressions and parameter lists are wrapped by hand at a fairly narrow width, each a little differently. I want one consistent, tool-enforced layout across the report code, its test helpers, the PDF tests and the benchmarks. Then reviews stop arguing over whitespace and new code can be formatted automatically. Behaviour must not change at all.

Right now the test helper header writes `SampleInput`, `SampleTables` and the `Run` method with the opening brace on the signature line. The early returns in the preview poll lambda, `if (!preview || closed) return;` and the `isVisible` check, share a line with their condition, and so does the `OnOpen` call. The ternary in `SampleTables` is split across two lines only to stay under a narrow column limit. Other files follow the same habits: `ReadWords`, `Find`, `ToolComplaint`, the band builders and the benchmark functions. Nothing is broken. The style is just set by hand, so it drifts.

I'd rather settle the rules once and let a formatter apply them than hand-edit each file. Hand edits would drift again after the next change, and a formatter can also be run in a check. The rules I'm going with: free and member function definitions open their brace on a new line, while classes and lambdas keep it attached. A single-statement `if` body goes on its own line, still without braces. The column limit is wider, so the `SampleTables` ternary and the `Data` parameter list fit on fewer lines, and a trivial accessor like `FileOf` can stay on one line. Initializer lists line up in columns, which is why the `Results` string lists gain padding spaces.

The only risk is a layout change that alters meaning. Brace-less `if` bodies moved to their own line keep the same scope, and string literals and numbers are untouched, so the result should be purely whitespace. Every formatted file needs the same pass so nothing stays in the old style. No new test is needed beyond confirming the project still builds and the existing report, preview and PDF tests and benchmarks behave exactly as before. A formatting check in the build would then guard against regressions.